The fake station-database entry used in our tests can't describe a station's name, per-kind texts, or per-event sound settings. GetName always returns an empty string, so tests can't check code that shows names, texts or notification sounds for a station. The fake should let a test configure a name, texts keyed by kind (with their flag), and sound settings keyed by event. It should return sensible defaults when nothing is configured, and stay usable from several threads, as the password lookups already are.

Right now FakeStationEntry holds only a call sign, a type byte and a password map behind a mutable mutex. GetName returns an empty string unconditionally. Anything that reads texts or sounds through the IStationenDatenbankEintrag interface gets nothing useful from this fake. The interface probably declares GetText and GetSound as virtuals that code under test now relies on, so the fake has to override them. That interface declaration still needs a look to confirm the exact signatures: GetText fills a string and a bool by reference, and GetSound fills signal, wave file and announcement by reference.

I'll follow the existing password pattern: a setter on the fake plus a map keyed by the lookup arguments, all guarded by the same mutex_. The name becomes a stored string with a SetName setter. Texts go in a map from kind to a pair of text and flag. Sounds go in a map from event to a tuple of signal, wave file and announcement. I considered simply hardcoding return values, but that wouldn't let individual tests vary the data per kind or per event. Taking the lock in GetName also matters, because tests may mutate the fake while a worker thread reads it.

The edge cases are the defaults for unconfigured keys. A missing text yields an empty string with the flag set to true. A missing sound yields zero signal, an empty wave file and zero announcement. Tests should pin those defaults down, and confirm that a set value round-trips for its own key without leaking into other kinds or events. The includes for map, tuple and mutex are probably already there, since passwords_ uses them, but I'll check.